The preset prime lists for FGfO (preset 52) and FGf (preset 50) should be shown to match where FGfO outsources its levels. FGfO's levels from 9 onward should equal FGf's levels four higher. FGf's own scale-factor corrections at levels 13 and 14 should be checked: only the step from the 42-bit to the 58-bit primes is corrected. Right now nothing guards this, so a change to either list could silently break the alignment.

The suite already has ownFactors and profileOf, and an FGb scale-factor test uses them. Nothing yet ties FGfO's list to FGf's. FGfO is meant to reuse FGf's primes from FGf level 13 upward. FGf level 13 becomes FGfO level 9, and FGfO's corrections there come from FGf's corrections at 13 and 14. If someone edits one preset and not the other, the scale factors drift with no failure to warn them.

I'll add a test that computes ownFactors(profileOf(50), getPresetPrimeList(50)). It should pin corrections[13] to 0 and corrections[14] to -16, which makes the 42→58-bit step the only corrected transition. The test then checks that getPresetPrimeList(52)[l] equals getPresetPrimeList(50)[l + 4] for l from 9 up to but not including 21, and streams l into each expectation so a mismatch names its level. The bound 21 assumes both lists are long enough, and I still need to check that against the presets. No production code should need to change.